The DVB parser tests and the stream browser tests each keep their own copy of the golden-text helper. The DVB copy is the weaker one: when a text differs it dumps both whole trees, and when the stored file is missing it just compares against an empty string. I want one helper shared by every test file. It should keep the TESSARO_UPDATE_GOLDEN rewrite and report the first differing line. The DVB capture test also pins single field values that its stored texts already fix, so those checks should go and the test should rely on the texts.

Today the DVB test file defines its own ExpectGolden. It builds the path under golden/. If TESSARO_UPDATE_GOLDEN is set, it writes the text there. It then reads the bytes back and does one EXPECT_EQ on the whole string. The browser tests have a better copy of the same idea. That copy asserts that the expected file is not empty, and on a mismatch it reports the first differing line with both versions, which matters for trees of hundreds of lines. Two diverging copies is the real problem. Fixes to one never reach the other, and the DVB version gives unreadable failures and no clear message for a missing file. I will move the browser's version into the shared test support code, next to ReadFileBytes, so any test can use it. Each file then keeps only a using declaration.

The shared version should take the file name with its extension. The DVB cases already pass names like "dvb-nit.txt", while the browser's GoldenPath appended ".txt" itself. Taking the full name means the DVB call sites stay as they are, and the browser side needs a look to pass full names. A small text-reading helper in support replaces the browser's ReadText and also serves its remaining direct reads of golden files. The ASSERT_FALSE on an empty file returns only from the helper, not from the caller's loop. So in the DVB loop a missing file fails that case and the other cases still run, which is what I want.

In SectionsAsTsharkReadsThem, each case carries a list of label/value pairs checked with HasLine, and most cases also have a golden text. For those cases the pairs are redundant. The golden text fixes every line, and the section-start values are compared against tshark in SIAgreementTest. Keeping both means two places to update whenever the tree format changes. I will drop the lines member, keep the descriptor presence check, and rename the test to say what it now checks: whole trees against texts that were checked by hand. The comment should say that the descriptor nodes are left out of the texts and point to SIAgreementTest for the tshark comparison.

The one case without a golden file is the 496-byte SDT in dvb-si-mix.ts at 0xD38, which is gathered from three packets. It does not fit a table whose golden entry is now always non-null. I will check it on its own after the loop with HasLine on section_length 493, services count 20 and the CRC_32. The reassembly length, the service loop count and the CRC are what prove the three-packet gathering worked, so I will not carry over the service_id check for it.

The other files move along with this. The browser tests lose their local ExpectGolden, Lines, ReadText and the hand-rolled builders (Bits, Cat, Text and so on), which move to a shared builders header. Includes that only the old helpers needed go away: cstdlib and fstream in this file, and more in the browser file. The hex window test can build its long PMT from the shared builders instead of raw bytes.

A test should pin down that the five DVB captures still match their stored texts exactly through the shared helper. It should also pin down that the mixed-stream SDT still reassembles to the stated length, count and CRC. Running once with TESSARO_UPDATE_GOLDEN unset should leave the golden files untouched.